When the editor area is smaller than a frame, the frame gets squeezed or cut off. Every frame insists on 600 × 450 pixels, and nothing lets the user reach the parts that do not fit. Frames should fill the host area when there is room. When the window is too small, the frame should scroll. A frame whose layout needs more than the baseline should get that space instead of being clipped.

Right now TFrameHost puts the current frame straight into a QVBoxLayout with zero margins. TBaseFrame sets a hard setMinimumSize(600, 450) in its constructor. Because nothing scrolls, a host smaller than that clips the frame. A frame whose own layout wants more than 600×450 is also pinned by the fixed minimum rather than by its content. I'll have the host own a QScrollArea with widgetResizable set to true and no frame shape, laid out to fill the host. The shown frame then fills the viewport when there is room and scrolls when there isn't. On the frame side I'll drop setMinimumSize and override minimumSizeHint to return the layout's hint expanded to 600×450. The scroll area honours that hint, so the floor stays and larger layouts are respected. The header swaps the layout_ member for scroll_ and forward-declares QScrollArea instead of QVBoxLayout.

Detach is the subtle part. QScrollArea owns its widget and deletes it when it gets a new one with setWidget. Frames are kept hidden between selections, so Detach has to call takeWidget and reparent current_ to the host before hiding it. Otherwise the next ShowFrameOf would destroy a frame that is still cached. A test should switch between two entries and back to check that the first frame survives and reappears. It should also check that a host smaller than 600×450 shows scrollbars instead of shrinking the frame.